The listing reader takes in the data and EEPROM segments, the device and the symbols after the program, but it learns nothing from the code segment's columns. It cannot tell which program words the assembler emitted, and it cannot tell how much program memory the assembler says the program uses. We want both read from each assembler's listing. That lets the converted program's code be checked word for word against what the assembler produced.

Today ListingLayout reads lines into LayoutLine and reads the trailing lines into ListingFacts. Those facts hold the device, the two segment summaries and the data-segment symbols, but nothing about program memory. I need a per-line view of the code words: where they start and what they are, read only from the columns and never from the source text. That way macro bodies, .DW and hand-assembled words all count as what their words say. I'm adding a CodeLine struct with an optional word address, a count and a small fixed array of words. The address is optional because gavrasm prints an instruction's second word on a line of its own with no address, and that word continues the line above. The fixed array avoids an allocation per line, but each layout probably needs to check that it never writes more than its capacity.

The new hook is ReadCode, virtual with a default that returns false, so that layouts without it keep compiling. It also reports "no code" for data bytes, lines with only an address, or lines with no columns. It is passed both the raw line and the LayoutLine from Read() so it can reuse that parse. ListingFacts gains an optional code_used for the assembler's own byte total. Each concrete layout, and whatever drives ReadAfterProgram, still needs a look to fill these in. Tests should pin down gavrasm's continuation lines with no address, a .DW that spans several words, and code_used staying empty when the listing gives no total.